When the model reports an error, the message box only shows the catalog text for the message number. Some reports need one extra line of context, such as which measurement condition failed. The user should see that line under the message, without it changing the message itself.

Today `ReportError` takes an error code, a message number and a flag. It looks up the message record and shows that text, parented to the main window. There is no way for a caller to attach context, so a report tied to a specific measurement condition can't say which one. I want an optional fourth argument holding a line of text. It defaults to empty so existing callers behave as before, and it is shown as the box's informative text. I don't want to append it to the main text, because the main text should stay exactly the catalog record. That keeps the scripted expectations, which match on `FindMessageRecord(n).text`, working unchanged.

The message-box recorder in the tests also has to capture the informative text for each call. The test should pin down two things. A plain report leaves the informative text empty. A report with a line, such as error 20024 with message 34 and "Measurement condition: Lamp", still shows record 34's text and carries that line as informative text.